Pressing the history hotkey again while the history popup menu is already open should not open a second popup. Today a repeated press probably re-enters the hotkey handling and can overwrite the remembered paste target. The first popup must keep its target, paste the chosen entry into it, and return focus there.

The hotkey handler on the main window (g_hwnd, WM_HOTKEY) records the foreground window as m_ui->m_pasteTarget and then shows the history popup as a modal menu. While that menu runs its own loop, a second WM_HOTKEY can still reach the window procedure. If nothing stops it, the handler probably runs again from inside the menu loop. It would capture a new target, likely our own window or the menu, and try to open a nested popup. The chosen entry would then be pasted into the wrong place, or focus would not come back. I need to look at the handler and add a reentrancy guard there. The guard should ignore the hotkey while a popup is showing, and it should not touch the saved target.

The test drives the first menu with MenuDriver. Inside the menu loop it sends WM_HOTKEY synchronously and records m_pasteTarget at that moment, then presses Enter on the menu. It should check that menusCreated() stays at 1 and that the target is still m_target. It should also check that the clipboard holds "second entry" and that focus goes back to the target. The WM_HOTKEY send needs the MainWindowHandle include for g_hwnd.